In the demo battles a fighter who has fallen does not look fallen. The character sheets appear to have only standing figures, so a fallen fighter is probably shown upright, just like a healthy one. The player should see a fallen fighter lying on the ground, holding that pose while down, and standing again once raised. Idling, entering, hurt and weak fighters should still look upright. This should hold for every party member, since they all share the same figures, and a test should keep it that way.

Today the character art builds each frame from one fixed upright layout. There is a shadow ellipse at the feet, two leg lines, a body ellipse, a head with an eye mark on the facing side and, when striking, an arm. The action only swings the legs, extends the arm, or shifts and tints the body for the hurt pose. None of this produces a figure lying down, so whatever frames the fallen battle pose plays, they probably show a standing figure. The art needs a way to turn the whole drawing.

On the art side I plan to keep a single drawing and pass it a placement. The placement turns every point by an angle about the middle of the body and lowers it by a drop. Standing and falling frames then come from the same parts, and the body ellipse's radii trade places as it turns. The fallen pose's script in the ani table probably needs to play those falling frames and end on the lying one. That still needs a look once the frames exist.

For the test I want to check what the player actually sees, not a list of frame numbers that could drift out of step with the scripts. So I read the pose's script from the loaded GameScript table and walk it by AnimOpcodeWords. For every AOP_PLAY I collect the sheet frames it shows: the pose's startFrame plus the play's first-frame word, for the play's count. A battle actor faces direction 0, so a directional strip begins at the same place as a plain one. If an instruction's length is below one or runs past the word count, I report a cut instruction and stop instead of reading past the end.

Then I measure each frame's figure as the box of its opaque pixels, meaning alpha at or above 128. The shadow is drawn half transparent, and it is wide, so counting it would make every standing figure look wider than it is. An upright figure must be taller than wide. A lying one must be at least twice as wide as high. For the fallen pose I check only the last frame shown, the one that is held. The frames before it are the fall itself and can sit at any angle in between.

The upright poses are entry, idle, weak and hurt. Hurt is pose 19 and has no named constant, so I give it a local name. "Raised and standing again" is covered by the same checks, because a raised member goes back to idle or weak, and those must show upright figures. I loop over every person from DemoPeople, look up the ani set through fieldAnimSet, and measure against one sheet from DemoCharacterSheet, since every character sheet carries the same figures.

The remaining edge cases are guarded in the test itself. A frame index past the end of the sheet raises a failure but is clamped, so the loop goes on. A missing script, or a fallen pose that shows no frames at all, fails outright. That way a broken ani table reports its own fault rather than crashing or passing by accident.